On the interest and dividend statements, the municipal bond rows only follow the source for full-year residents. Part-year and nonresident filers must type the in-state part themselves, capped at the municipal total. The out-of-state row then gets whatever is left after the regular, U.S.-obligation and typed in-state parts. Entries are thrown away when the payer's name changes. The source already carries both parts, and the Georgia part is exempt on every return. So both rows should show the source's own in-state and out-of-state amounts for every residency and allocation option, and a figure typed over them should not survive a rebuild.

Today `fillDisplayLine` takes an allocation option and a reset flag along with the line type, payer and amounts. They exist mainly for the in-state municipal row. For a full-year filer that row stores `inStateMunicipal` from the source and zeroes the second column. For anyone else it clears only when `resetAmounts` is set, unprotects the first column, caps whatever is there at `municipalTotal` and counts that toward the total. The out-of-state row then works out, for non-full-year filers, what the source holds beyond its regular, U.S.-obligation and in-state parts. It reads the in-state part from the row directly above. So the figures depend on what the filer typed and on row order.

That is the wrong model for the data. The source already splits its municipal amount into an in-state part and an out-of-state part. The in-state part (Georgia obligations) is exempt whatever the residency. The part-year schedule of additions takes the Georgia period's share of the out-of-state total by itself. Asking a part-year or nonresident filer to re-enter a split the 1099 already gives invites wrong returns, and the leftover arithmetic only adds to that.

I'll make both municipal rows plain source-driven lines, like the regular and U.S.-obligation lines. The in-state row will clear, describe, store `inStateMunicipal` in the first column, zero the second and add to the total. The out-of-state row will show `outOfStateMunicipal` in both columns. Once neither row looks at residency or typed entries, the option and reset arguments have no purpose. I'll remove them from `fillDisplayLine` rather than keep them as ignored parameters, which would suggest behaviour that no longer exists. `clear` no longer needs its flag either, and the `FilingCodes` include is probably only there for the residency test, so it can go too. I still need to check every caller of `fillDisplayLine` and `clear` across the project.

Edge cases. A figure typed over the in-state row must be overwritten on the next draw, and the cell must stay protected. The in-state row's second column must read zero even if something was typed there. The summary totals `inStateMunicipalTotal` and `outOfStateMunicipalTotal` accumulate across draws, so drawing interest rows and then dividend rows over the same rows should run the totals on rather than reset them. A renamed payer used to wipe the in-state entry. Now the source's 200 simply reappears, so the rename test should assert that instead of zero. The "names differ only beyond the row width" case existed only to protect typed entries and goes away. The case where the Georgia part exceeds the exempt dividends belongs to form 189215's addition, not to these rows.

Other places have to move with this. The build tests should seed the in-state part on the source rather than typing 200 onto the sheet. They should then check that the rows and the summary fields (166 and 163 there) give 200 and 300 under options 1 through 4. The adjustment tests should check that the dividend statement and form 189215 treat full-year, part-year and nonresident returns alike. The `draw` helper in this fixture shrinks to line type, amounts and payer.

In this file, the test should draw line types 4/5 and then 7/8 over the same rows. Before each pass it should type 300 over the in-state cell and 9 over the out-of-state second column. It should then check that the in-state cell reads 150 and is protected, with zero in its second column. The out-of-state row should read 250 in both columns, and the totals should reach 150 and 250 times the number of passes. The "a state form is required" test only needs its call trimmed to the new signature.